Photos from phones and scanners often store their pixels sideways and carry an Exif orientation tag saying how to stand them up. The viewer's decoder ignores that tag today, so such pages show sideways or mirrored. The decoder should turn each page the way the tag says, for all eight orientations and matching what Qt's own reader does. This should still work when a page is scaled down, and the reported page size should be the turned size. Users should also be able to switch it off and see the page as stored.

Right now the Qt-backed decoder reads the stored pixels and reports the stored size. For a JPEG decoded through QImageReader, the page size comes from the reader's size, or from the decoded image when no scaling happened. Nothing looks at the Exif orientation, so a portrait photo tagged with orientation 6 comes out landscape. The settings struct only has maxBytes, maxSide and the gate, so there is also nothing that could decide between applying and ignoring the tag.

The simple fix would be to turn on QImageReader's autoTransform. That clashes with how large pages are handled, though. JPEGs are decoded straight to a smaller size through libjpeg's eighths, and the page size is computed from the stored size, so those scaled sizes and budgets would end up being worked out against the wrong axes. I'd rather leave autoTransform off, read reader.transformation() up front, scale in stored orientation the same way as now, and turn the result at the end. The page size then becomes TurnedSize of whatever it already was. For the rotation I want to do it the way Qt's readers do: mirror first, then rotate 90. Rotate270 is special-cased as a plain rotation, because its flag bits combine mirror, flip and rotate90, and doing those steps one after another should give the same result anyway. The codec path, DecodeWithCodec, also needs the orientation passed into DecodeCodec so that JPEG XL can honour or skip it. AVIF and HEIF turns belong to the picture itself and are applied regardless.

The setting goes into WICFrameSettings as a WICExifOrientation with Ignore and Apply. It defaults to Apply, so current callers get upright pages without any changes. GetPageSize's comment has to say that the size is the page as it stands, turned. The decode chain above the decoder probably has to translate its own option, orientation set to ExifOrientation::Ignored in DecodeOptions, into this setting, and that wiring still needs to be checked.

There are edge cases to handle. When a page is scaled down and turned, both pageWidth and pageHeight and the decoded width and height have to come out transposed together. The maxBytes budget doesn't change under transposition because the pixel count is the same, but maxSide does depend on the axes, so I need to confirm that the fit doesn't care which side is long. Orientation 1 and files with no Exif at all should stay as they are. With Ignore set, orientations 5 to 8 must still give the stored 16-wide image.

For tests in this decoder's file, I'll write a helper that inserts a small APP1 Exif segment right after the SOI marker. It holds a little-endian TIFF header and one IFD with only the Orientation SHORT. The source image is a 16 by 8 picture made of four flat-coloured quadrants, saved at quality 100 so JPEG keeps the colours exact. For each of the eight orientations, the decoded BGR bytes should match QImageReader with autoTransform on. The decoded size and the page size should equal the upright size. Under Ignore, the output should match the reader with autoTransform off, and the page should stay 16 wide.

A second test covers turning together with scaling down. An 800 by 400 image, red on the left and blue on the right, is tagged 6 and decoded under a byte bound of 100×200×4. It should report a 400 by 800 page, decode to 100 by 200, and be red at the top and blue at the bottom when sampled as BGR with a tolerance. That confirms the turn is applied after the scaled decode and that the page size is transposed.